The SerialLine and SlowLine cancel-mid-page tests each carry their own copy of the same checks on what reached the printer. That check should live in one shared place, so both tests keep asserting the same thing and a fix to it cannot drift between them.

Today the SerialLine cancel test and the SlowLine cancel test each parse port_.Received() with ParsePrinterStream. Each then asserts the parse is ok, that fewer bytes arrived than the whole job, and that the last command is a form feed. Each also checks that everything before that final byte matches the start of the whole job's bytes. The copies are identical, so any change to what "a cancelled page" means has to be made twice. I'll move this into a free helper in the shared test support source, next to SlowPort, declared in its header with a comment stating the invariant. It takes the printed and whole Bytes, and each test calls it after Drain.

The support source then needs gtest and printer_stream.h included. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. Here that is fine, because nothing follows the call in SerialLine. In SlowLine the later "next job prints whole" part runs either way. Per-check failure messages stay the same, though their reported lines move into the helper.